The production board's "current production" screen, reached from the board's button, lists request lines but does nothing with them. Double-clicking a line does not reserve it. "Очистить работы" does not undo a line's recorded work. "На склад" does not open a stock document. Undoing work has to be complete. The material and paint that the line's shift records took out of stock must go back to the same warehouse rows, and the hours must leave the timesheet. Otherwise stock and payroll drift apart from reality. The line's list should also show the same needs and free stock as the other request screens.

Today the form only builds its queries. It has a private copy of the request-lines SQL and its own instances of the reserve queries. It adds the two buttons but connects neither of them, and it connects nothing to the grid's double-click. The board's handler in Form45 opens the form's query, toggles Button1 and shows the form modal, reaching into its members to do so. The copied SQL reports stock as a distinct sum of count. Its joins through the process table are the same as the data module's, so the two copies can drift. I want one source for the lines. That source is the data module's static appSpecSql, which reports free stock as count less reserve. This form passes an empty filter to get every line, and the data module narrows its copy by product.

For reserving, I don't wire each screen to the loose reserve queries and write the procedure again. I use one reserve helper owned by the form. It is built on the shared connection and given the screen's settings and callbacks. Form48 uses the same helper with different settings. Here the refresh callbacks reopen app_spec and keep the current row. The existing member pointers keep working because they point into the helper's queries. A double-click on a row then just runs the helper on app_spec. The board's handler moves into the form as one showFromBoard call, so Form45 stops touching Button1 and app_spec directly.

Clearing works is the hard part and must be a single transaction. I lock the app_spec row first. If it is gone, I raise an error saying it was deleted at another workstation. If it has been taken into stock (accept_stock is 2) or has not been issued yet (state below 2), I leave it alone. Next I lock its smena records. Then I work out what they took from stock. A record of the line's first operation used f_gds_qty_use of the material and ral_cons times kol_vo of the paint. Those amounts are summed per item, and paint is skipped when id_ral is 0. Each item is mapped through the first spec_out issue line to its warehouse, and from there to the stock row. If any amount has no stock row, I throw, so nothing is changed and no stock goes back to the wrong place. The stock rows are locked in id order before any update. Each row then gets the amount added back to both reserve and count, and I check that exactly one row is updated.

The hours come next. For each smena record, the cell for its day in h_tabel is reduced by its time, matched on worker, shift, month and year. The cell is clamped at zero. After that I reset done and state to 2 on the line and done on its tp_operation rows, and delete person_temp and the smena records. I commit, then reopen the list keeping the row. The early return inside the transaction writes nothing.

"На склад" inserts an app_doc for the current person, dated today for both manufacture and delivery, with the user id. If no person is known it warns "Нет данных о работнике!" and stops. person_id and user_id are probably optional callables, so each needs a null check.

A test should pin down several things. Clearing returns exactly the first-operation quantities to the issuing stock row's count and reserve. Timesheet cells drop but never go negative. Lines with accept_stock 2 or state below 2 are untouched. A missing stock row rolls everything back. The screenshot test also needs app_spec's ii_id parameter, and Form49 has to join the working screens list.